When a headless run replays a script, a key event that gives only a scan code reaches the game with a virtual key of 0. Any handler that checks the virtual key then sees no key at all. Such events should carry the virtual key that matches their scan code, with the extended flag taken into account, so that scripted input acts like real keyboard input.

Today headless_event passes event.virtual_key to host_post_key unchanged for SCRIPT_KEY_DOWN and SCRIPT_KEY_UP. A script that names only a scan code therefore posts a key message with wParam 0. The scan code and extended flag still reach the key data, but code that switches on the virtual key gets nothing it can use. The fix is to resolve the virtual key from the scan code when the script leaves it at 0. I want to reuse host_keymap_scan so that headless mode and the real backends share one scan-to-VK table rather than keeping a second table here. An explicit non-zero virtual_key in the script still takes precedence. If the keymap has no entry for the scan code, I keep 0 so that unknown keys go through as before.

The existing WinMain headless test writes a script and currently expects virtual_key 0 in the key-down handler. It now has to expect 'A', which confirms that a letter scan code resolves to its VK. The key data it records should stay as before. Other files are being touched at the same time: host_key_data is being renamed to host_key_message_data, which is probably unrelated to this change, but its callers need a look.